The formula fields of the request dialog are checked on focus loss using its own list of focus reasons. Other dialogs do the same thing their own way, and some check on every focus loss. The rule should be the same everywhere: a formula field is checked only when the user moves to another control of the same dialog. Switching windows, opening a popup or showing a message box should not trigger it.

Right now TfrmBekeres::eventFilter reacts to FocusOut on a formula input. It skips ActiveWindowFocusReason and PopupFocusReason and then calls CheckFormulaField under the m_checkingFormula guard. TfrmGReszlet, TfrmKesKamat, TfrmlKoltsKapcs, TfrmlHaviOssz and TfrmStatBejAblak copy the same reason test. TfrmPart and TfrmlRendSzamla test no reason at all. Some of them also defer their reaction with QTimer. Each copy can drift, and this one differs slightly from the others. I'll put the "is this really leaving the field for another control of the dialog" decision into one shared helper, TFormFocus::IsLeave in controls/formfocus.h, and call it in all of these filters. The alternative is fixing each reason list in place, but that keeps the duplication.

Here the m_checkingFormula rollback and the isVisible() test stay, so the check's own message box still can't start a second check. The comment needs to describe the new rule. A test should confirm a few things: tabbing or clicking to another input checks the field exactly once; switching to another window does not check it; opening a popup does not check it; the error box does not check it a second time. Whether IsLeave treats every popup the way the old reason list did still needs a look.